Today the accuracy check can only use separate check areas that the user draws. Many users have no independent ground truth beyond their training areas, and checking a class against the very pixels it was trained on says little. The check should be able to hold back every second sample of each training area in a chessboard pattern and test against those. The statistics should then come from the other half. A classification run should be able to train the same way, so that the reported accuracy matches what the run actually produces.

Right now ComputeClassStatistics works out the sample grid with SamplingOf in both directions. It takes count as sx.count times sy.count, sizes every band's buffer to that count, and reads the area's rows itself. There is no way to take only part of the grid, and nothing else can get at the raw samples of an area. So CheckAccuracy can only classify the pixels of the check areas, and Classify always trains on every sample.

I want a SampleHalf choice with three values: all samples, the training half, and the held-back half. The split is a chessboard over the sample grid, with the held-back samples being those where row plus column is odd. I'm splitting the sample grid rather than image pixels so that both halves follow the same stepping the statistics already use. I'll pull the reading loop out into a declared ReadAreaSamples. It reserves only the samples it will take and pushes them back in row order. CheckAccuracy can then read the held-back half and classify it against the statistics built from the training half. It should also report no memory through an optional flag.

Edge cases need care. The too-few-samples test has to count the samples actually taken, because halving can drop a small area below 2. An area that is missing or falls outside the image gives empty samples rather than a failure. A short band file still reports 61418. Held-back pixels should count toward anyPixel, so that a check with no drawn check areas is no longer refused. Both ComputeClassStatistics and Classify take the half as a parameter defaulting to kAll, so existing callers keep working. RunClassification passes the training half when params.holdBackHalf is set.

Tests should pin down the exact chessboard split: the training and held-back halves must be disjoint and together equal kAll. They should check that the statistics under kAll are unchanged, and that a 2-sample area becomes too-few under kTraining. Finally, the held-back pixels should land in the matrix row of their own class.